After a run, the parameter window's status line gives the forecast's summary, or why no forecast was made, but says nothing about the per-recruit reference points. Users want that per-recruit line on the status line too, after the forecast line, so the key results show without opening the tables.

In ParameterWindow::reportRun, once the run is over, the status line gets the forecast's text appended after two spaces, if outcome.forecast is non-empty. Nothing is appended for the per-recruit summary. I am taking it that RunOutcome carries (or will carry) a per_recruit string, filled in elsewhere and empty when there is nothing to say. Writing a second if block would just copy the first one, so I will loop over the two strings in order, forecast then per_recruit. Each one is appended with the same two-space separator, and an empty one is skipped. That way a missing forecast still lets the per-recruit line show, and either line alone adds no stray spaces.

The code that fills per_recruit needs a look to be sure it leaves the string empty on failure or writes a reason. The settings-file test should check that the status holds both "Forecast: at status quo F-bar" and, after two spaces, "Per recruit (F-bar 4-6): F0.1 ".